Shapes and other components marked ParentWidth or ParentHeight in a report template are drawn at their own saved position and size. These settings are currently accepted and silently ignored. Such a component should instead fill its band: across the full printable width, or the column width in a multi-column report, and down the band's final height.

Right now the loader lists "ParentWidth" and "ParentHeight" in kIgnored, so they never reach the model. LayoutBand builds each box from c.left, c.top, the laid-out width and c.height plus growth. That means a template shape meant as a band background or a full-width rule shows up as a small square wherever the designer last dropped it. To fix this, the two properties come off the ignored list, get parsed into new Component booleans, and are honoured in LayoutBand. With ParentWidth the box starts at x 0. Its width depends on the band. When FullWidth(band) is true it is the page width minus both margins. Otherwise it is columnWidth_, because a column band's parent is its column, not the page. With ParentHeight the box starts at y 0 and takes the band's final height, so growth is counted. I apply this only when P.parent[i] < 0, meaning the component sits directly on the band. Inside a region the parent's box would be the right reference, and I'm leaving that case alone for now.

The override has to come after the stretchWithParent adjustment so that it wins. The test uses a lime shape with both flags set, placed at 5000/2000 and sized 1000×1000, in a two-column report. I want to pin down that it lands at the band's origin (10000, 10000 on the page). Its width should be 95000 and its height 10000, which are the values the two-column layout should yield, not its own saved size.